The Connect add-in class mixes naming styles. Its own private helpers use PascalCase while the UI helpers and module state it calls are moving to snake_case. The private helpers should follow the project's snake_case convention so that the class reads consistently. Their behaviour must not change.

Connect declares four private helpers in PascalCase: CreateShapeLoader, ToggleToolbar, RemoveFromHost and TakeDown. They sit beside calls into ui and module_state that are becoming snake_case, such as find_add_in_menu, put_menu_entry, build_toolbar and release_language_ini. The public entry points (OnConnection, OnCommand, OnBeginShutdown, OnDisconnection) keep their names, probably because the host interface fixes them. BindDocument also stays as it is for now. The bodies stay the same. Only the names change, so nothing about teardown order moves. For example, the destructor still calls the renamed remove_from_host before unbinding.

Because the helpers are private, every caller is inside this class: the destructor, OnConnection, OnCommand, the two shutdown paths, and take_down, which calls remove_from_host. No test should need new behaviour. A clean build is the real check, since any leftover old name fails to compile. Other files may still name the helpers and need a look.